The command-line tool always talks to the first ZR7V it finds. Nothing lets a user say which attached unit to use. A reconnect in the middle of a run can silently land on a different unit plugged in meanwhile. There is also no way to verify a unit against a firmware file without reflashing it. The tool should target a chosen unit and stay on that exact unit for the whole run. It should offer a firmware verify-only pass, and the missing-driver message should be reusable by commands that check the library before connecting.

Right now the session header only offers Operate() with no arguments, which just presses the start button (btnApplyClick), and Identify(wait), which connects to whatever unit the engine finds first. The engine is getting a unit choice, a record of the connected and last-opened units, and a verify entry point, StartFirmwareVerify. The session should pass those through rather than make callers reach into Engine(). I'm adding ChooseUnit, which forwards to SetUnitChoice, and Unit(), which returns LastUnit so a command can report which bus:device it used even after a disconnect. Once Identify connects, the session pins the choice to TUnitSelector::Exactly of that unit. Reconnects during the run then fail instead of adopting a newcomer.

Rather than adding a separate Verify method, I'm giving Operate a TRun parameter that defaults to Apply. Existing callers stay unchanged, and the waiting, progress and outcome handling stays shared. The library-missing message moves into a free MissingLibraryText so list or verify commands can reuse the same wording. Failure also needs to report a busy unit held by another process as NoDevice using the holder's pid. Tests should pin that a reconnect never switches to a second unit, and that FirmwareVerify never starts a write.